The main frame still greys out a fixed list of commands as "later work": print and several others stay disabled even now that the features behind them exist, while a hard-coded few are always on. Each command should be enabled or greyed according to whether the part of the program that owns it can actually carry it out. In particular, stepping through the searched words should work only while the search page is the active navigation page. In the toolbar context menu, command 32781 should become usable, while command 32771 stays greyed. This matters because users see working features disabled.

Right now enablement is decided by lists: print (57607) and commands such as 32795, 32794, 32789, 32786, 32792, 32793, 32796, 32797, 32833 and 57664 are simply greyed, and 57665, 32791, 32832, 32798 and 32829 are simply on. That was a placeholder for unfinished work, and it no longer matches reality. Patching the lists by hand would only move the problem around. Instead I want each command's enabled state to come from whoever owns it, asked through the frame's command table, and have UpdateCommandUI refresh the actions from those answers. Back and forward (32784, 32785) already depend on history and should keep doing so, greyed when there is none.

The context-sensitive case is stepping through the searched words, 32786 and 32792. Their owner is the navigation view, so the answer should depend on its active page: enabled when it is on tab 3, the search page, and greyed after OnTabChange moves it elsewhere, such as tab 4. That only shows up in the UI after UpdateCommandUI runs, so the refresh has to ask the owners again each time rather than caching a one-time answer. In the toolbar context menu, 32781 becomes enabled once its owner reports it can act, while 32771 stays greyed for now. Other owners probably need small changes to report their state, and that needs checking.

The test is renamed to reflect the new rule. It checks the command table directly for the set of commands that should always be available (57607, 57609, 32850, 57665, 32795, 32794, 32789, 32791, 32832, 32798, 32829, 32833, 32781, 32782, 32830, 59392). It keeps back and forward greyed with no history. It walks the navigation view from tab 3 to tab 4, calling UpdateCommandUI each time, to confirm the search stepping commands follow the active page. Finally it checks that 32771 is greyed and 32781 enabled in the context menu.